The catalogue still carries a set of "least" placeholder role functions and a client-side hook table from the time the real formatters and command roles were missing. Now that the owning components define them, the leftovers should go. Commands without a reply formatter must still get the generic reply conversion.

Today the row header declares a family of kelvoLeast* fallbacks (resp, keys, del, raw query, query, cnv, get, put, chk, reply). Some are weak and are replaced by their owners. kelvoLeastReply sits among the formatters and just runs kelvoReplyToZVal with the client's reply options. A catalogue test walks every row and calls each slot with null arguments to check that the placeholders do nothing. Registration also sets kelvoClientCommands from the multi and catalogue functions. I am removing the declarations, the kelvoLeastReply definition, the placeholder test and that registration hookup. The include of commands/multi.h was only there for the hookup, so it goes too. Whatever now wires those duties into the client object still needs a look.

The formatter test used kelvoLeastReply directly, so I am rewriting it around the real path. It picks a row with no replyFn, REDIS_CMD_APPEND, and asserts that replyFn is null. Then it calls kelvoFormatReply and checks that the map reply still becomes ["a":false]. That pins down that a missing formatter falls back to the generic conversion, not to leaving the return value alone.